After a move or copy finishes, the status bar's message panel stays blank, so the user gets no confirmation of what happened or that it can be undone. It should report how many files went to how many folders, mention Ctrl+Z to undo, and note a cancel or any failures.

The test that moves files through the menu currently expects the message panel to be empty once the move is done. That matches today's behaviour, in which a completed run says nothing. The run-progress tests show the new behaviour I want. One line says "N ファイルを M フォルダに移動" or "…にコピー". It adds "途中で止めました" when the run is cancelled, then "Ctrl+Z で元に戻せます". Any count of files that could not be processed comes after the summary, separated by two spaces.

Here, moving two files into one folder should read "2 ファイルを 1 フォルダに移動。Ctrl+Z で元に戻せます。". I use QTRY_COMPARE rather than QCOMPARE because the summary probably reaches the panel after the run's completion is handled, not synchronously with it. The rest of this test stays as it is: the job state, the saved data file and the moved-files log.